The SDO command bytes, the CoE header length and the mailbox error details are each written twice today. One copy lives privately in the mailbox codec and another in the emulated node's CoE responder: upload 0x40, abort 0x80, the two-byte CoE header, mailbox error details 0x0004, 0x0006 and 0x0008, and abort code 0x05040001. If one copy changes, the master side and the emulated slave can quietly disagree about the wire format. The request is for every side to read these protocol values from the shared ecat header, so each value has one definition. Behaviour must stay byte-for-byte the same.

Right now the codec file keeps its own kCommandUpload (0x40) and kCommandAbort (0x80) in an anonymous namespace. It also hard-codes the CoE header size as a bare 2, in three places: kCommandAt, the initial size of the buffer that Coe builds, and the short-message check in CoeReply. The emulated node's responder keeps a second set of these: kUploadRequest, kAbort and kCoeHeaderBytes, plus its own names for the mailbox error details and the unknown-command abort code. Both sides describe the same wire format, but nothing ties the two copies together.

The cause is simple. The shared header only has kMailboxHeaderBytes, kSdoBytes, a couple of abort codes and kMailboxUnsupportedProtocol. Each consumer filled the gaps locally. The header's comment on kSdoBytes already counts the CoE header, command, index, subindex and four bytes, so the two-byte CoE header is an implied fact there. Giving it a name belongs in the same place.

I'm moving the values into the shared header: kCoeHeaderBytes, kSdoCommandUpload, kSdoCommandAbort, kAbortUnknownCommand, and the mailbox details kMailboxServiceNotSupported, kMailboxSizeTooShort and kMailboxInvalidSize. The existing ecat k-prefixed style fits them. I considered keeping the local names as aliases of the shared ones, the way the emulated ESC file currently does with kAlError = ecat::kAlErrorBit. I'd rather have one name per value, so in that file I'm switching to using-declarations too. Aliases with different names are exactly how drift starts. The comment that explains the upload byte's double role, as the request byte and the top three bits of any upload response, moves with the constant, so the reason SdoResponse masks with kCommandTopMask stays documented.

In the codec, kCommandAt becomes kCoeHeaderBytes, which keeps its value at 2. That is right because the command byte sits directly after the CoE header in the mailbox data. kIndexAt, kSubindexAt and kPayloadAt stay literal. I could derive them from kCommandAt, but that goes beyond this task. Coe's zero-filled header buffer and CoeReply's length guard take the named constant. The masks and flags that only the codec uses stay private: kCounterMask, kTypeMask, kCommandTopMask, kExpedited and kSizeIndicated. Every use of the old upload and abort names has to switch to the shared ones: SdoResponse's check, the abort match in CoeReply, SdoUploadRequest, ReadSdoUploadRequest, both branches of SdoUploadResponse, and SdoAbortMessage. The expedited branch ORs the upload byte with the unused-count and flag bits, so it needs the same 0x40 value, and it keeps it.

Beyond the codec, the responder loses its local block and qualifies everything with ecat::. It still reads raw offsets such as request[8] and Le16(request, 9), which I'm leaving alone. Any other consumer that copied these numbers probably needs a look, and a project-wide search for 0x40, 0x80 and 0x0008 near mailbox code is worth doing.

Since nothing should change on the wire, the tests should pin the bytes exactly. SdoUploadRequest should give command byte 0x40 at offset 2 of the CoE data. An expedited upload response of one to four bytes should carry the expected command byte. An abort should decode back to SdoAbort with its code. CoE data shorter than two bytes should still give "CoE message without its header". On the responder side, a short request, an oversized length, a non-SDO service and an unknown command should each produce the same error detail or abort code as before.